A file opened paused does not really start paused. The engine lets its first frame through before it holds, because it will not pause until a frame has been played. So a bit of audio can leak out, the position moves past the start, and resuming continues a frame late instead of from the first sample. A file opened paused should stay silent with its position still, yet still report its bitrate, sample rate and layer right away. On resume it should be heard at once, from the stream's first sound, and a second open should behave exactly like the first.

In transport_at_frame, a CONTROL_PAUSE request is ignored while published.intbitrate is still 0. The comment there says that before any frame has been played there may be no device to pause. So a run opened paused decodes and plays its first frame, and only then calls transport_output_stop and waits. That frame is what leaks: it can be heard, it moves the position by about one frame, and after the resume playback picks up one frame later than the stream's real start. Skipping the pause was also how the file got described, since only a played frame filled in bitrate and the other stats.

I want to drop the intbitrate guard and pause on the very first frame, holding it unplayed. The device is not open yet, so transport_output_stop should just do nothing, and I need to check that it copes. The catch is that the status would then stay empty until the resume. So when stats.bitrate is 0, I fill the status from the held frame's header and then restore vbr, vbr_frames, vbr_rate and bitrate. That way the frame is counted once, when it is actually played. When bitrate is non-zero the run has played before, and the old update_status(player, nullptr, false) refresh stays as it is. I prefer this to playing the first frame muted, because muting would still move the position and shift where the resume starts.

The main edge case is the second open. Each run has to start with nothing played, so the bitrate-zero test holds again and the described-but-unaccounted path runs again. That is why the test opens twice. The QML test also needs updating: it should wait until the state is paused and mediaStatus shows loaded media, because from that point the position stands.

The test opens the fixture paused and waits in runwait with the described flag. It then checks bitrate 160, sample rate 48000 and layer 2. The position must be at most one frame's worth of milliseconds and must not move over half a second, and bpaused must read 1. After bresume, the first non-silent monitor frame since the open must come no earlier than the resume, with 20 ms of slack, and no later than HEARD_WITHIN. Matching the recording 100 ms after that point should land within half a frame of the stream's first sound. For that I add a first_sound helper that finds the stream's first non-silent frame.